The headless runner's input scripts can only press keyboard keys and a single mouse button. Scripts need to scroll the wheel and move the pointer too, so mouse-driven behaviour can be replayed headlessly. The parser's fuzz harness must keep checking that everything it hands out is valid.

Today the fuzz target parses a script and checks two things for each change. Moments never go back, because after_present never drops below the previous change. Every key also lies between 0 and platform::headless::mouse1, because the parser's output indexes the headless backend's key table directly. Once the parser learns wheel notches and pointer moves, those codes sit past mouse1, and the current bound would flag every valid script that uses them. I am widening the upper bound to platform::headless::pointer, which probably assumes the wheel codes come before pointer in the enumeration. I still need to confirm that ordering in the headless header.

Pointer changes also carry coordinates. Beyond the key range, the harness should assert that any pointer change keeps x and y within -9999 to 9999, the limits the parser is meant to enforce. Changes that are not pointer moves are left out of that check. The header comment needs the same update. Codes past the table, namely the wheel and the pointer, are allowed because the backend takes them apart rather than indexing with them. The parser and backend still need the matching work, and a test should pin out-of-range coordinates being rejected.